Several test names are long, joined with "and", or read as a list of checks. One example is the sandbox test about the "Focus on misses" script. When one of them fails, the report should name plainly the one behaviour that broke, so each name should state the single outcome the test protects.

The SandboxExample test named TheFocusScriptCountsGoalsAndBringsBackTheMissedShot follows the README's results example. It copies the "Focus Pack" example into a sandbox directory. Its comment describes 40 presses in the Random order, where the net shot scores every time and the wall shot never. In "Focus on misses" the wall shot then comes back at least 3 times as often. As I read it, the goal counts are the setup and bringing back the missed shot is the claim. The "CountsGoals" half makes the name longer and suggests goal counting is a separate check. I rename it to TheFocusScriptBringsBackTheMissedShot. The body and comment stay as they are, and so does the other sandbox test that says the training script plays one of the two ticked shots.

I rename the Attempts tests the same way: ResultsGoWhereTheirShotFileGoes, AnUnreadableResultsFileIsKeptAsideWithoutStoppingTraining and WhatTheResultsFileKeepsSurvivesARestart. I still need to search for anything that uses the old names, such as gtest filters, CI scripts or docs, because a stale filter would quietly skip the test. Behaviour does not change, so no new test is needed. The renamed test only has to show up under its new name and pass as before.